The updater accepts a downloaded file whatever its size. A server that drops the connection halfway without warning, answers 200 with an HTML error page, or sends a body that never ends still ends up with the file stored in the module's temporary folder as if it were good, and then installed. Every file in the index already carries its expected size, so the transfer should count as failed unless the bytes received match that size exactly. A body that runs past the size should stop the transfer at once. The progress totals must also stay sane when sizes are huge or negative.

Today Fetch opens a part file, and its DataSink only writes each chunk it is given. If GetToSink over HTTP, or the FTP path, returns without throwing, the part file is renamed onto the local name and committed. Nothing compares what arrived with TDane::Rozmiar. An early connection close that the transport does not report, or an error page sent with status 200, is therefore taken as a good download. An endless body keeps writing until the disk fills.

The index gives the size that must arrive: the unpacked size for a plain file and the packed size for a gzip entry, which is stored under the .zip name. So Fetch should take that size. The sink keeps a running count and throws std::length_error once a chunk would push the count past the size, which also ends an endless stream early instead of letting it fill the disk. A negative size can match no file, so any byte at all trips the sink. After the transfer, a count that differs from the size returns an Other failure before the rename. The PartFile is then never committed, so it is discarded and no file is left behind. I still need to check that the existing try/catch around the transfer turns the length_error into a failure and does not let it escape. A std::length_error is not a std::runtime_error, so the catch that handles failed writes to the temporary file will not catch it. The sink also needs care with integer types: compare count, a size_t, against size minus received as an unsigned value. The size is already checked to be non-negative at that point, so the subtraction cannot go wrong.

Another route would be to check the file's size on disk after the rename, but by then the wrong content has already replaced the target, and an endless body could never be stopped. Trusting Content-Length alone is also not enough, because an unsized cut-off and an error page both bypass it. Counting in the sink covers HTTP and FTP the same way.

ProgressBytes grows by element.Rozmiar in HandleFailure, and the progress handler adds bytesSoFar to it for the gauge. With sizes now trusted as given, an index entry near the int64 maximum could overflow. I'll switch those sums to a saturating AddSize and a SizeOf for the uint64 count, kept in a small shared header. ChangeDetection's FilesSize should saturate the same way, and negative sizes there should add nothing.

Existing tests used placeholder sizes that no longer match their bodies. For example, the seven-byte entry served "content of the file", which is 19 bytes, and an entry listed as 1000 bytes was served 4096 bytes. Those sizes must be corrected, and the expected ProgressBytes too. The FTP connection test needs one-byte elements, and the Polish-names server test should use body.size().

The new test should run each case over HTTP and over FTP. The failing cases are a shorter body, a longer body, an error page, a packed body shorter than its packed size, and a size of -1 with an empty body. Each must abort the update silently in debug mode: no messages and no error lines, the element's Data left at 1, ProgressBytes at 0, and an empty temp folder. An empty file listed as empty must succeed, and so must a packed body of exactly its packed size, stored under the .zip name with its content intact.